When you type into one of the process table window's side tables, the window marks that table's tag as edited. That is wrong for the tool designation table, whose tag means "filled", not "edited". Typing in the template replacement table also does not tell the form that the table changed. The program, template and tool panels need their own event wiring and refresh handling so the window shows their state correctly.

Right now the grid edit callback in TFormaStringGridWindow::grid treats every side table the same. It writes the text into state.Cells and sets state.Tag = 1. For StringGridModif that tag means the table has been filled, so an edit wrongly marks a possibly unfilled table as filled. For StringGridLang, the form never learns about the edit. I'll handle both by checking which table it is against the form's members. StringGridLang calls Form.StringGridLangEdited(). Every table except StringGridModif keeps setting Tag = 1. I'm not adding a separate edited flag, because the tag's meaning for the designation table is already fixed.

The form is being split into ProgramPanel, TemplatePanel and ToolPanel bases, so the window's panel logic should move with them. Today refresh() centres GroupBoxOption by hand: it adjusts the size, moves the box to the middle of its parent and raises it. That code moves into refreshPanels(), and the constructor calls a new connectPanels() before publishControls() and refresh(). Both still need to be written in the panel window source, along with the PlanMark label. Tests should check that editing the designation table leaves its tag alone, and that editing the language table reaches the form.